The board commands, the files-root commands and the project-folder moves need user-facing messages: board not found, an unusable or unwritable folder, a relative path, a name collision, a failed move. Today these texts have no shared home. Wording should be consistent and kept in one place, next to the other user-facing messages.

The messages header already collects user-facing texts as inline constexpr string_views grouped by area, with sections such as the activity-log and undo block. The new boards command file builds its not-found failure from msg::kBoardNotFound. The files-root tests expect exact strings: "Choose a full folder path.", "That folder cannot be used: Not a directory" and "That folder is not writable: Is a directory". So the texts have to live in this header under a new section for boards, the files root and project folders. The wording has to match those tests exactly, including the trailing period on the path prompt.

Several texts take the system's description of the error through a {} placeholder, so callers probably format them with the system error's message. I will put a comment there saying what {} means. The lowercase ones, the folder-move failure, the unknown path and the invalid board id, read like inner detail texts rather than full sentences, so I keep their casing. Tests should pin the exact set_files_root errors and check that the files-root record is left untouched when it refuses a path.